The git-command check reads every populated submodule of a repository (its index entries, folders and configuration) whatever the line does, so a plain `git log` or `git grep` pays a cost that can outweigh the rest of the check in a repository of many files, and asks about submodule programs that git would never run for it. I want a submodule checked only when some command on the line may look into it: status, diff, a recursing option or configuration key, or any command not known to keep out. Lines that keep out should leave submodules unread.

Today `check_facts` runs its checks on a repository's configuration, hooks and the rest. Then, as long as `facts.top_level` holds, it calls `add_populated_submodules`, which queues each populated submodule onto `next` as a further target one level deeper. Nothing about the commands on the line enters that decision. `GitTarget` carries the line's hook needs and key use, but not whether any command can reach into a submodule. So `git log -1` in a superproject pays for reading the submodule's index entries, folders and configuration just as `git status` does.

The need, then, is to carry per line a description of whether its commands reach into submodules. I will add a `SubmoduleReach` value to `GitTarget`. In `plan_git_commands` I accumulate it across the line's git pieces with `add`, starting from `line_reach{false, {}}`. The per-command answer comes from `git_submodule_reach` applied to the command's words. For that I keep the `GitPiece` pointer from `git_piece_of` rather than taking only its invocation, since I need `command().words()`. Here the other file's commentary gives the rule: status, diff, a recursing option or key, and any command not known to keep out all count as reaching in. That fails closed for commands the classifier does not know.

Options on the command line are not the only trigger. Configuration can turn reaching on too, such as `diff.submodule=diff` for a `log -p`, or `submodule.recurse=true` for `grep`. So the reach holds both an `always` flag and a way to ask, for each listed key, whether it is `taken_in_by` that key. `looks_into_submodules` checks `always` first and otherwise runs over every `ListedKey` git reported for the repository. That includes a person's own keys: those might be trusted as programs, but they still change what git does. Keys set with `-c` on the command line should show up in the same listing. I still need to confirm that the listing really carries them, and that key names match case-insensitively (`[Diff] Submodule`).

For nested submodules I set `inner.reach` to a default `SubmoduleReach{}` rather than copying the parent's. Git looks into a submodule's own submodules the way it looks into the submodule, so once the check has decided to enter one level it should keep going. Probably the default of `SubmoduleReach` means "keep reading", unlike the explicit `{false, {}}` at line level. I need to verify that the default member values really do that, or nested planted programs slip by. Keeping the depth and budget limits unchanged matters too. The `plan.targets.push_back` call grows by the two trailing fields, an empty `git_dir` and `line_reach`. The header comment describing what is read also needs updating to say that lines which keep out leave submodules unread.

A test should set up a superproject whose submodule moved between two commits and whose configuration names a program as `core.fsmonitor` and `diff.external`, with a stale file so the monitor gets consulted. For each line form, the test asserts that the check asks, naming the submodule, exactly when the line may look in. It also asserts that the check itself never runs the program, and then runs the line unchecked to see whether git really does run it.

The forms that must keep out are plain `log`, `log -p`, `show --stat`, a chain of `log`, `branch` and `rev-parse`, `grep`, and `describe --always`. The forms that must look in are `--submodule=diff`, the shortened `--sub=diff` (taken for the option even though git may refuse it), bare `--submodule`, `diff.submodule` in file configuration or via `-c`, mixed-case keys, `grep --recurse-submodules`, `submodule.recurse`, `describe --dirty`, `status`, `diff`, and a chain that ends in `status`. The check should ask for every one of those, even where unchecked git turns out not to run the program.